The viewer runs image and buffer shaders but ignores a sound shader in the set. Nothing plays while it runs, and a recorded video is silent even when the set makes sound. I want the sound shader to play along with the picture and to pause and resume with it. It should rebuild on reload, and a compile error in it should be reported the way shader errors already are. Recorded videos should carry the sound, while GIFs and picture sequences stay silent. Audio that drifts from the frames, or a broken sound shader that fails without a word, would make the feature useless.

Today `reload` rebuilds programs, prepares targets, binds images and then passes `scene.programs.failure` to `showFailure`, so only the picture programs can report a problem. `runFrameLoop` builds `Recording` from the options and resolution alone. Each frame it computes a float `time`, either from the fixed clock (`options.startTime + frame / options.rate`) or from `now`, runs `renderBufferPasses`, and hands its result to `recording.drawFrame` as `passesRan`. The scene has no sound state, so the loop never touches audio.

I'm giving the scene a sound member, created in main next to the other scene parts and deleted after the loop. In `reload` I rebuild the sound after the images. One failure message still has to be chosen: a program failure wins because it blocks the picture, and the sound failure appears only when the programs built cleanly. Pausing is handled by telling the sound about `state.running` every frame, right after `processInput`, so audio stops when space pauses the picture. Driving it from the real running flag keeps the two from drifting apart, which separate pause handling would risk.

For timing I keep the frame clock as a double, `clock`, and derive the float `time` from it, so the sound is not fed a rounded time. Along with `clock`, the sound update gets the end of the frame's fixed span, `options.startTime + (frame + 1.0) / options.rate`, whether recording wants sound, and the image quad's VAO. Rendering the sound moves the viewport just as the buffer passes do. So `passesRan` must be true when either ran, and I OR the two results; otherwise `drawFrame` would probably skip restoring the viewport. `Recording` receives the sound only when it is meant to be recorded, and it decides on its own whether the container carries audio, so GIFs stay silent.

Tests should check that a program failure is reported ahead of a sound failure on reload, and that a sound failure appears when the programs are fine. They should check that pausing stops audio and resuming restarts it. A fixed-clock recording should produce a video whose audio length matches the frame count. A GIF recording of the same set should have no audio.